A robot told to stop does not stay where it stopped. At a motor value of 0 the wheel is only pushed back for one step of a frame and then turns freely for the rest. So a robot on the rounded ends of its wheel capsules rolls off them, one on casters drifts, and on a slope it rolls away. Stopped motors should hold their wheels still until the robot's output lets them go. Wheels on bearings should also resist small torques rather than spin on for ever.

Right now CMotor::Apply handles a value of 0 like any other value. It reads the joint's rate and adds a torque proportional to the difference, clamped to kMaxTorque, and only for that step. For the remaining steps of the frame nothing holds the wheel, so a robot balanced on its capsule ends rolls off. I want the hinge's brake to do the holding: at m_nValue == 0, brake with up to kMaxTorque and return. A running motor and a motor on port 0 release the brake, so a brake left over from earlier never lingers. A brake persists across steps, which is exactly what one-step torque cannot give. I also need a LetGo that zeroes the brake. CRob::ApplyOutputText calls it on every motor when the output text resolves to nothing, so an empty text frees all wheels.

Driven hinges also get CWheel::kBearingFriction, so a wheel resists small torques and rolls out. The free hinges CRob::JoinWheels makes for undriven wheels get friction 0. The test should drive a wheel up to speed and then set 0 and Apply. For thirty steps, with a large external torque added each step, the rate should stay near zero. After LetGo, the same torque should turn it again.